The PHP and JavaScript scanners each carry their own copy of the same recursive tree-scan plumbing. Each has its own relative-path text, its own device/inode directory identity for catching link loops, its own check that a followed link stays inside the workspace, and its own way of adding a child's line count to its parent. The copies have already drifted apart, and any further language scanner would need a third. I want these pieces shared, so that every scanner lists directories, follows links and totals lines the same way, and a fix to link or loop handling reaches every scanner at once.

Today the shared scanner helpers expose `RootBoundary` with a single `outside(path)` predicate. It canonicalizes the path and answers true if resolution fails, if the root never resolved, or if the resolved root is not a prefix of the resolved path. It says nothing about where inside the root the path actually lands. Everything else needed for a recursive walk lives privately in each language scanner. PHP has a `DirectoryId` struct with `dev_t`/`ino_t`, a `relative_text`, a `Context` that carries the boundary, and an `EntryResult` pair of block and line count. JavaScript has a `std::pair<dev_t, ino_t>` alias, its own `relative_text`, `directory_id` and `add_child`. These are the same ideas with small differences, and that is the problem.

I'll move the common pieces into the helpers. `relative_text` becomes one function: lossy UTF-8 of the path below a base, or of the whole path when the base is no prefix. `append_counted_child` sums `loc` into the parent, treating a missing value as zero, the way JavaScript's `add_child` did. It replaces PHP's habit of returning the count beside the block. `append_entry_blocks` runs a builder over the entries through `support::pool::parallel_filter_map` and appends each result with its count. `list_directory` lists one directory with an optional skip predicate. It uses the iterator's cached type for plain entries, so only a symlink costs an extra `status` call to learn its target type. Entries whose type lookup fails are dropped, a failure to open the directory is passed on as a `support::Error`, and the result is sorted with `support::sort_entries_by_path`.

For loops and links I want a small value type instead of a bare vector of ids threaded through every call. `DirectoryChain::start` stats the top directory and records its id. `enter(entry)` stats the subdirectory and refuses it if its id is already on the chain. It also refuses it if the entry is a link that resolves outside the boundary, and otherwise returns a copy with the new id appended. Copying per level is fine, since depth is capped elsewhere; JavaScript keeps its `kMaxDirectoryDepth` check against `chain.size()`. Using `std::pair<dev_t, ino_t>` keeps comparison trivial. A directory that cannot be stat'ed is simply not entered, which matches both old versions.

I'm also reshaping `RootBoundary`. `below(path)` returns the rest of the resolved path under the resolved root, empty for the root itself, or nullopt when the path is outside or unresolvable. `outside` becomes `!below(path)` inline in the header, so existing callers keep the same meaning. This depends on `support::paths::relative_to` giving the same answer as the old `is_prefix` check. That is worth a look, especially for a sibling like "/root2" against "/root" and for a trailing separator.

Callers must change. PHP drops its `<sys/stat.h>`, the id struct, the boundary in `Context`, and the pair-returning `scan_php_file`, which now returns an optional block. JavaScript's `scan_entry` calls `chain.enter(entry)` before recursing. The header needs `<functional>`, `<optional>`, `<sys/types.h>` and the other includes the new signatures use, and its top comment should now mention these tree-scan pieces.

Tests should pin down a few things. A symlink loop is entered once and not again. A link leading outside the workspace is skipped, while an inside link is followed. `below` returns an empty string for the root and the correct rest for a nested path. `list_directory` reports a link to a directory as a Directory with `is_link` set, and returns its entries sorted. Parent `loc` equals the sum of its children's, with absent counts treated as zero. Both scanners should produce the same models as before on an existing fixture tree.